On Windows, an HTTP request can hang well past the configured time limit. We rely on WinHTTP's own timeouts, but not every WinHTTP implementation honours them, Wine's among them. When they are ignored, a request to an unresponsive server never finishes until the client is destroyed. Every request should end once it has been open longer than the configured timeout. It should be reported as a timeout failure with a readable message, even where the system supplies no error texts, which Wine often does not. This matters because callers depend on the limit to keep their work moving.

Right now the client gives each request its own worker thread, which makes synchronous WinHTTP calls, and keeps each request handle in `requests_` under the mutex. The only code that ever closes a handle from outside is the destructor. It sets `stopping_` and closes everything, and that ends the blocked WinHttpSendRequest or WinHttpReceiveResponse calls right away. Collect just waits on `came_` until there is an answer, nothing is open, or `wait` runs out. It does nothing about requests that are taking too long. So the time limit is only as good as WinHTTP's timeouts, and under Wine a stalled server keeps the thread and the request alive indefinitely.

The fix builds on what the destructor already does: closing a handle ends its pending call. I'll record when each request was registered by storing an `OpenRequest` (the handle plus a steady_clock `since`) in place of the bare HINTERNET. Collect will then wait in slices of at most 50 ms, still stopping at the caller's deadline, and after each wake it calls `EndOverdue`. That walks `requests_` with the lock held, closes every handle open for at least `limits_.timeout_ms`, erases it, and records its id in an `overdue_` set. I considered a separate watchdog thread, but it would need its own lifetime handling. Collect is already where the caller waits, so checking there is enough. The catch is that requests are only ended while someone is inside Collect. That seems acceptable, since answers only come out through Collect anyway.

The worker thread has to learn why its call failed. After the blocking calls return it already takes the lock and erases its id from `requests_`, closing the handle only if the erase succeeds, because the destructor may have closed it first. That same guard covers the EndOverdue case, so the handle is never closed twice. I'll also erase the id from `overdue_`. If it was there, the error becomes ERROR_WINHTTP_TIMEOUT, no matter what cancellation error WinHTTP reported for the closed handle. So `error` can no longer be const, and the final return has to test `error == 0` rather than `answered`. There is a narrow race: a request could finish just as it passes the limit, so the send and receive succeed, but the handle is closed first. It would then be reported as a timeout, which is a fair outcome at the limit.

The failure text needs care too. Wine has few system message texts, so WindowsErrorText may come back empty, and then only the numeric fallback would show. When FailureOf maps the error to `HttpFailure::kTimeout` I'll use the fixed text "Timeout was reached", and keep the system text for every other failure. I should check that FailureOf really maps ERROR_WINHTTP_TIMEOUT to kTimeout. I should also check whether other backends produce the same wording, so callers see a consistent message.

The destructor loop changes only to read `open.request`. `<set>` has to be included, and the header comment should now say that Collect also closes handles. I should confirm that `limits_.timeout_ms` exists and has the unit I expect. I also need to settle what a zero timeout means. As written, every request would be ended on the first check, and that would be wrong if zero is meant as "no limit".

A test should start a request against a server that accepts the connection but never replies, with a short timeout. It should then call Collect repeatedly and assert that an answer arrives soon after the limit, with failure kTimeout and the expected message. It should also check that requests which finish normally are unaffected and that destroying the client while requests are open still returns promptly.